In the data grid, Tab and Shift+Tab step between cells, but at the last cell of the last record (or the first cell of the first record) the keyboard focus gets stuck in the grid. Tab should instead leave the grid and move focus on, as it does everywhere else in a form.

Today keyPressEvent handles Qt::Key_Tab and Qt::Key_Backtab separately. When tabKeyNavigation() is on, both call stepColumn and then return, whether or not a step happened. So at either end of the data the key is swallowed and the focus never leaves the grid. Backtab also ignores modifiers. I am merging the two cases. Forward means Tab with no modifiers, and Shift+Tab or Backtab means backward. Backtab now requires either no modifiers or Shift, which matches how Qt usually delivers it. stepColumn has to report whether it actually moved. That means changing its signature and every caller, and checking how it behaves at the record boundaries. When it does not move, I call focusNextPrevChild with the same direction, so Qt's ordinary focus chain decides where the focus goes next.

Tests should pin down three things. Tab on the last cell of the last record moves focus to the next widget. Shift+Tab on the first cell of the first record moves focus to the previous widget. Tab in the middle still steps a column. Existing tests that drive catalogue forms by keyboard should be rechecked too, because focus may now end up somewhere other than the grid.